The rooms-plan GUI tests carry hand-written plumbing that the fixture could do for them. To reach a second station's room editor, a test sends the menu command itself and walks every top-level window to find one owned by that station. To rename a room, it focuses the window through a raw xdo call and searches all buttons for "Speichern" in a loop. The lock-counting check also runs the same "FOR UPDATE" search twice per statement. I want these tests shorter and easier to read, with the same behaviour, so that new tests copy the fixture's helpers and not these loops.

Right now the fixture's `open<W>` only works for `main`. It sends the command to `main`, waits with `run_pending(20)`, and then `find<W>` returns the first root-level window of type W whose owner is `main`. For station B the test does not use it. It calls `send_command` on `station_b.get()` without that pending run, and then walks the root windows itself, matching on owner. I am widening `open` to take an optional station that defaults to `main`. Its lookup then compares the owner against that station, and I fold `find` into it. Before dropping `find`, I need to check that no other test calls it.

In `TwoEditorsOnOneRoomDoNotWriteOverEachOther`, station B's editor then comes from `open<EditWin>(MainWindow::ID_EDITOR, nullptr, station_b.get())`. The existing `ASSERT_TRUE(b && b != a)` still guards the result, so a null or wrong window fails the test loudly. One small difference is that B's open now also goes through `run_pending(20)`. That is probably harmless, and it may even help the window appear before the lookup.

In the rename test, I merge the focus step and the click on the room combo into one assertion, using `focus(e)`. I replace the button loop with `button(e, "Speichern")`. I am assuming both helpers already exist on the fixture, because this code does not define them, so I will confirm that. The old loop kept the last matching button and could pass null to `click`. With `button`, I want to know how a missing button surfaces: `click` on null should fail the assertion rather than crash. I should check that too.

The lock check in the saving test now computes `lock` once, adds it to `locked`, and reuses it. The condition stays logically the same: no BONLINE, and any "SELECT IDX" must carry FOR UPDATE. `EXPECT_EQ(locked, 2)` is unchanged. There are no new behaviours to test. The tests should still pass exactly as before, and the two-editor test in particular should still get a distinct editor for station B.